The editor benchmarks cover opening and saving a 2 000-object layout, one drag step on the full surface, and opening layouts at the reader bounds. The design surface now resizes the current object with handles, draws a rubber band to select many objects, and aligns a selection. None of these interactions is measured on a large layout. I want benchmarks for:

- one handle drag step on the full surface,
- one rubber band step,
- selecting 2 000 siblings at once and aligning them.

Without these, a slowdown in the new interaction paths on big layouts would go unnoticed.

The benchmark file builds a `DesignSurface` over the 2 000-object layout from `Records()` and times one `BM_DragStepOnFullSurface`. The surface has since gained handles around the current object, a rubber band, and alignment of a selection. Each of these is a mouse-driven path that could scale badly. A handle drag might touch every control. A band step might hit-test every object. Aligning 2 000 objects could cost a lot, both in undo bookkeeping and in widget updates. I want each measured on its own.

These paths are reached through mouse events on the panel, so I want a small `SendMouse` helper. It builds a left-button `QMouseEvent` and sends it with `QApplication::sendEvent`:

- A move carries no button but holds the left one.
- A release holds none.

This mirrors the `DragOnSurface` helper in the surface tests. Going through real events rather than calling internals keeps the benchmark honest about what a user triggers.

For the handle drag, I take the first child of `S`, which is probably a group box in these records, and make it current with `SetCurrent`. Its bottom-right corner handle sits one pixel past the widget's size, per `HandleRects`. I press there in panel coordinates. Each iteration then moves alternately 3 pixels left and right, plus 2 down, so the size keeps changing rather than settling. After the moves I release so the pending resize is finished. This assumes the panel receives the press at that point rather than a child widget. I think that holds because the corner lies outside the group's widget, but it still needs a look if the surface installs filters differently.

For the rubber band step, I press at 3995,3995. That point is presumably empty on the records layout, so the press starts a band. Each iteration moves between x of 2993 and 3007 at y of 2000, so the band covers a large part of the surface and its contents change each step. I keep the selection size alive with `DoNotOptimize`. Whether that corner is really empty depends on the records' layout, and it is worth confirming that a band, not an object drag, begins.

Selecting siblings at once needs a layout where 2 000 objects share one parent. The records layout nests objects, so I build a `FlatLayout` instead. It holds edit fields in a 25-wide grid, 150 by 40 apart, on a 4000 by 4000 surface. Each round does three timed steps:

- It draws a band from 3999,3999 to 0,0.
- It calls `AlignSelection(AlignKind::Left)`.
- It processes events.

Outside the timing, the round checks that all 2 000 are selected, using `SkipWithError` otherwise, so a broken band cannot report a fast time. It then undoes through `Undo()`, which needs the project undo stack header. That undo matters. Without it, later rounds would align objects that are already aligned, which would likely be cheaper and give misleading numbers.

These are measurements, not correctness tests. The only thing the benchmark pins is the 2 000-selection check. Handle and band behaviour are pinned in the surface tests and in the rule tests for handles. I update the file's header comment to list the new cases.